The standard message box in the app layer takes its button, icon, default-button and result values from the merge layer's run-UI header, and picks the flag fields apart with bare bit masks. The custom message box, the button captions and the merge code each keep their own copy of the same values or raw numbers, and CR LF handling is written out in more than one place. I want one shared definition of the message-box flags, results and text cleanup for every dialog, so that the app layer does not depend on merge for dialog constants and the copies cannot drift apart.

Today this file turns an integer flags word into a QMessageBox. buttonSet switches on flags & 15 and compares against merge::mb::OkCancel, YesNo and the rest. iconOf switches on flags & 112. makeStandardMessageBox computes the default ordinal as (flags & 768) / 256, and resultCode maps the clicked standard button back to merge::mb::Result* values. All of those names come from merge/run_ui.h, which is the only reason this dialog code includes a merge header. The box text has CR LF swapped for LF inline.

The need comes from duplication, not from a wrong result. frmRuvMsgBox has its own kResult* constants, hard-coded icon values 16/32/48/64, its own `& 768` arithmetic and its own private displayText. buttonCaption switches on bare 1 to 7. The merge namespace owns the only named copy of the flag values. If any of these disagree, a caption, an icon or a returned code goes wrong without any error. So the values should live once, in the dialogs layer, because that layer is the one that actually shows the boxes.

I am putting the constants in a dialogs header and adding small accessors for the three fields: buttonSet, icon and defaultButton. That way no caller repeats a mask. The other option would be to keep the masks inline and only rename the constants. That would leave 15, 112 and 768/256 scattered across two dialogs, and the masks are the part most likely to be mistyped. The accessors have to mask exactly the same bits as today. defaultButton must return the zero-based ordinal, because this file indexes buttons with it directly while frmRuvMsgBox adds 1. The CR LF replacement becomes dialogs::displayText in format_text, which frmRuvMsgBox already includes, so the two boxes break lines the same way.

The edge cases need to keep behaving as they do now. A default ordinal past the end of the button list stays guarded by `ordinal < buttons.size()`, so DefaultButton3 on a two-button set leaves no default. An unrecognised button-set value still falls to a lone Ok. An unrecognised icon value still gives NoIcon. A box closed without a clicked button still reports ResultCancel, and any standard button outside the known seven also maps to Cancel. Text without CR LF must pass through unchanged, and a lone CR stays as it is.

The other users have to change as well. run_ui.h keeps `namespace mb = dialogs::mb` as an alias, so existing merge::mb::... call sites probably keep compiling unchanged, although I should still check them. frmRuvMsgBox drops kResult* and its local displayText and uses mb:: for icons, results and the button set. buttonCaption switches on the mb::Result names. This file replaces merge/run_ui.h with the flags header and format_text.h, and adds a local `namespace mb = dialogs::mb` alias. The numeric values themselves must stay as they are, since callers pass them as plain ints.

A test should pin down the mapping itself. YesNo | Question | DefaultButton2 should give Yes and No buttons, a Question icon and No as the default. AbortRetryIgnore with Critical should give three buttons and a Critical icon. DefaultButton3 on OkCancel should set no default. Text containing "\r\n" should show "\n". Each standard button should map to the expected result code, and buttonCaption for each result constant should return the same Slovak caption as before. A check that the accessor results match the old mask expressions over a range of flag words would catch any slip in the masks.